Several of the game-run test files each define their own identical helper that counts log-file lines containing a piece of text. The duplicates drift and clutter the tests. Counting log lines should be something a run result can do itself, the same way it already counts stdout lines.

Right now this lifecycle test file defines a local logLinesWith(run, text). It walks run.logFileLines with std::count_if and a substring find, then casts the result to std::size_t. The dependencies, behaviour-hooks and game-hooks tests carry the same function, copied word for word. GameRun already has countOut for stdout, so a matching countLog on GameRun is the obvious home. I prefer that to a shared free helper in a test utility header, because a member keeps the calls symmetric with run.countOut and lets me drop the copies. I should check whether countLog already exists on GameRun or whether I add it there with the same substring semantics.

The semantics must stay exact. It counts lines, not occurrences, and matches a substring anywhere in the line. That way "zz_refused.mgmod" still expects exactly one line. Files that included <algorithm> only for count_if can drop that include. This one probably still needs it for other code, so I'll check before removing it. The existing assertions already cover the behaviour.